The in-app help window shows only the English pages, even when a translated set of help pages sits in a language subfolder of the help folder. Users running the application in another language should see the help in that language when it exists. Any page the translation lacks should still show, in English, whether it is opened directly or through a link. The translated pages must be able to use resources shared with the English set, such as a common stylesheet one level up. Switching the language off returns the help to English. Language folders must not let a page reach files outside the help folder.

Today the help window resolves every page name, link, link bar and resource against the single help folder found from the binary with CHelpWindow::FindHelpFolder. OpenPage and the browser's anchor handling check that the target stays inside that folder before loading it. Nothing knows about a current language, so a de subfolder is simply ignored. The earlier test already pins that the link bar stays above the page and that pages open only through those checks. Language support has to go through the same checks and not around them.

I plan to give CHelpBrowser a process-wide language, set with SetLanguage. The empty string means English. Page lookup then tries the language folder first and falls back to the base folder, and it does this both in OpenPage and in OnAnchorClicked, so a lacking page comes in English however it is reached. The link bar gets the same lookup, since a translated linkbar.html should replace the English one. Resources need care. A translated page that refers to ../style.css resolves, relative to the language folder, to the base folder. That path must be allowed, because it stays inside the help folder. The containment check therefore has to be done against the help folder root and not against the language subfolder. It also has to apply to the requested name joined to each candidate folder. This way ../secret.txt from the language folder lands on a missing file in the help root and is rejected, while ../../secret.txt escapes the root and is refused. I probably need to look at how the existing check normalises paths so that the fallback does not reopen an escape. A global setting is simpler than a constructor argument because the browser is created inside the window, but tests have to reset it afterwards.

The test builds an install with English and German pages, a shared stylesheet and a secret file beside the help folder. It checks the German content and link bar, the stylesheet load, the English fallback by link and by OpenPage, the rejection of both escapes, and a return to English after SetLanguage(QString()).